Several statements in the office tests and sources run past the project's line-length limit. Examples are the long QVERIFY2 conditions, the chained `t.Db().Scalar(...)` lookup of the stored document, and SQL string literals passed to calls. These lines are awkward to read and review side by side, and they trip the formatter check. Please rewrap them to fit the limit without changing any behaviour, query text or test expectation.

In the draftStampChangeVerify test, the QVERIFY2 that checks afterStamp for "财务专用章" and "未被修改" runs over the line limit, as does the one that checks that the document text starts with "Repairs on Friday." and ends with " And Saturday.". So does the chained Db().Scalar(...).toByteArray() that reads ofData by oFName. The same kind of overrun shows up in the officedocument tests, TZqNtko, TfrmZqOffictTool, TfrmOfficeFile and the ToBytes revision JSON. That makes this a formatting pass across the module, not a logic fix.

I want the result to match what the formatter produces at the configured column, so the next run of the formatter is a no-op. Breaking by hand in my own style would drift from that. For the && conditions I break after the operator and indent the continuation past the macro's argument column. For the chained Scalar call I move the whole expression onto a new line after `=` so each chained call gets its own indented line. None of the tokens, string literals, SQL text or argument order may change. In particular, the Chinese literals and the SQL must stay byte-identical. The existing tests are the check: they should pass unchanged, and a format-check run should report nothing for these files.